Export dialogs now suggest the user's Documents folder on first use and then whichever folder the last export went to, instead of the program folder. Program files keep a separate remembered folder. The main-window test fixture has to keep these dialogs inside the test's own temporary folder, so tests never reach into the real user's Documents and stay reproducible.

The fixture already points QUILLMOX_HOME and XDG_CONFIG_HOME at the temporary home. It leaves HOME alone, though. Export now takes its starting folder from StartFolder, which falls back to Documents, and that is probably resolved from HOME. As things are, a test would compare against the real user's Documents, and on a fresh machine that folder may not even exist. A new test expects the first suggested path to sit in w.path("Documents"), so HOME must point at the temporary home and Documents must exist there.

I could instead fake the standard locations through some Qt test mode, but setting HOME matches how the fixture already handles the other variables and takes less code. I create Documents with mkpath before any dialog runs, in case the lookup ignores a missing folder. The test should pin down three things: the first export starts in Documents, the next one starts in the folder last used, and opening a program file still starts in Documents.